Some lotto history files put two draws on one line, which shows as a run of fourteen numbers. Today the reader only takes the first seven of any run. When an eighth follows and no draw counter stands before the run, it only marks the run as ambiguous, so the second draw is lost. Lines holding two draws should yield both draws, in the right order.

Right now read_draw, in automatic mode (first_column 0), hands off to find_draw. That function takes the first seven numbers of the first run of at least seven. It stops when it reaches the eighth token and sets longer_run only if that token is a number and no counter field came before the run. It never looks past the eighth token, so a fourteen-number line gives one draw plus, when no counter stands before the run, a longer_run warning.

I want the header to describe the second draw without breaking existing callers. So I'll add a small SecondDraw struct with found, the sorted numbers, and run_start, the byte offset where the run begins. read_draw gets an optional SecondDraw* defaulting to nullptr, which keeps the current signature working for callers that don't pass it. found means the second seven are distinct, since they go through distinct_sorted. A run of exactly fourteen still counts as longer_run even when a counter stands before it, because which seven form the draw stays open. Runs of 8–13 or more than 14 give no second draw.

Other code has to follow. The line reader must pass &second. number_draws must not expect counters to rise or fall between two draws from the same line. Reversing a newest-first file must keep the two draws of one line in their order. Tests should cover a 14-number line giving two draws, a repeat inside the second seven giving found false, and run_start pointing at the first number.